Building a page still pays for heap traffic that the arena is meant to remove. Each paragraph's text is a heap string grown piece by piece. Each new document's arena also takes fresh blocks from the system, and first touching them costs page faults. Paragraph text should come from the document's arena, and a later arena should reuse the blocks of one that is gone. Both behaviours need tests.

Today only ArenaObjects come from the arena. A paragraph's text_ is a plain std::string, so every append can reallocate on the heap. The arena destructor frees every block, so the next page starts on cold memory. I am giving text_ an allocator that captures ArenaScope::Current() when the string is constructed, not on each allocation. A paragraph built under a scope therefore keeps growing in that arena after the scope ends. Its deallocate does nothing for arena memory and frees heap memory normally. For the blocks, I want a small mutex-guarded pool of standard-size blocks, capped, and never destroyed because arenas may outlive statics. Oversized blocks still go straight to free.

The tests should pin down both behaviours. The first test makes a string inside a scope and grows it well past the small-string buffer after the scope closes, then checks that Reserved() reflects the growth. It compares the string with a heap-built one and appends one to the other, to show that both kinds mix. It resets the arena string before the arena goes. The second test checks that the first 64-byte allocation of a new arena lands at the same address as one from a just-destroyed arena. That depends on the pool handing back the most recently returned block.